The database connection class carries a method for running a multi-statement SQL script, but it seems to serve mostly test setup. We want script running kept as a separate helper outside the connection's own interface, so the connection stays small. Tests must still seed schemas and rows the same way.

Today the test fixtures seed and reshape school databases by calling executeScript as a member on the connection. Examples are the registration test that drops and recreates Orvan_LearnerRegistration with an older column set, and the Telvo and score-import tests. The calls reach the connection through openSchool(), openFile(), a member pointer, or a local db::Connection. Running a whole script is probably a convenience that only this seeding needs. Keeping it as a free function in the db namespace, taking the connection by reference, keeps the class interface narrow. The scripts themselves stay exactly as they are, including the ones that wrap their work in BEGIN.

Every call site needs the new header included and its call rewritten. Where the connection comes from a smart pointer, I dereference it, as in *openSchool() and *m_school. The existing tests serve as the check. Each one should still pass with the same seeded state, so the helper needs to run every statement in order, just as the member did.